Tests using the in-memory secret store can check what ends up stored, but they cannot tell whether code looked up an account at all. A test needs to confirm that an account was, or was not, read, including lookups for items that are absent.

The fake store keeps items in a hash keyed by service and account, and guards that hash with a mutable mutex. It already counts writes in a public `writes` field, and it has a `failWrites` switch. Reads go through `copyMatching`, and nothing records them. A miss returns `ItemNotFound` and leaves no trace. So a test cannot assert that a lookup was skipped, or that one happened when the item was missing.

I will count reads per account inside `copyMatching` while it holds the lock. I bump the count before the lookup, so misses count too. The counts live in a separate private hash, and a const `readsOf` returns them under the mutex. Unlike the plain `writes` counter, this one is keyed by account, so a test can tell which member was looked up. An account that was never read gives zero through `QHash::value`. A test should check that a miss still raises the count and that other accounts stay at zero.